When a pattern property is set with a null data pointer but a size above one, TranceGate quietly resets that pattern to neutral and clears its user flag, wiping the user's pattern. Such a malformed blob should be refused like other invalid pattern data, leaving the stored pattern as it was.

In `TranceGate::setProperty`, for ids from `Pattern1` up to `Count`, the first branch handles `size <= 1 || !bytes`. It puts `TGP::neutral()` into `patterns[n]` and sets `userFlags[n]` to 0. So a call with a null pointer and, say, a full pattern's worth of size counts as a reset. That hides a caller mistake and throws away the user's pattern. Only the other branch refuses data: it returns false when the first byte is outside 1..`TGP::kSteps` or the size exceeds `TGP::kBytes`.

I want to keep the clear path tied only to `size <= 1`, so a small or empty blob still resets, including with a null pointer. The null check moves to the front of the validation branch, so null with a larger size returns false before `memcpy` or the flag write. This also keeps `bytes[0]` from being read through a null pointer. Tests should pin three cases. Null with a large size is refused, and the pattern and flag stay unchanged. Null with size 0 or 1 still resets. A valid blob is still accepted.